The command line can only print races and standings as tab-separated text. It cannot show one race's results, remove races, or publish a whole season as a website. Scripts and other tools need CSV and JSON output. People running a league from the shell also need to see a race's results, remove races safely with a backup kept, and export a complete site in one step.

This header is shared by the command files. Today it declares helpers such as OnlyLeague and LapMethodOption and one entry point per command. CommandRaces and CommandStandings each call ctx.Print row by row, so their output is fixed as TSV. CommandExport accepts only --report or --race. The plan is to put the table shape into a DataTable from reports/DataTable.h and to put the choice of format into two helpers used by every command that takes --format. FormatOption parses --format and defaults to tsv. PrintData writes TSV as a header and rows and writes csv and json the way the data functions do. Doing this in each command would copy the same parsing three times. The standings caption is an edge case: in TSV the caller prints it, while JSON carries it inside the table. That is why PrintData leaves the caption to the caller. I also declare ExportSite for export --site, and CommandResults and CommandRemoveRaces, which the command table registers with their help text.

Tests should check that the default output is still the same TSV, that the races header remains "RaceID, Race, Laps, Miles, Standings File" as before, that export rejects no option or two options and rejects -o with --site, and that remove-races without --yes changes nothing and exits with status 2.